The pen renderer and the stroke pixel writers accept only the concrete document mask type. A stroke can therefore be clipped only by a full document mask, never by any other source of per-pixel coverage. The renderer and the pixel-writer document interface should take a coverage abstraction instead, so that other coverage sources can be plugged in later. The brush tests and the benchmark document should keep passing their existing masks through a thin adapter. The watercolour start-colour behaviour with a mask must stay exactly as it is.

Right now CPenRender5::startRender takes a const CMaskData* and stores it in FMaskData, and the header forward-declares CMaskData. The pixel-writer document interface hands out a const CMaskData* from activeMask(). That ties brush rendering to the document's mask class, even though the renderer only needs to read coverage at an offset position. I am moving both the parameter and the member to a const ICoverageMask*, and activeMask() in IPixelWriterDocument to the same type. The header also swaps its exUtils include for geomRecords, which is probably where the geometry records it uses live now.

I could make CMaskData derive from the new interface directly. That would drag the interface into the document layer and keep the coupling I am trying to loosen. An adapter that wraps a CMaskData by reference keeps the mask class untouched, so that is the route I take. For the tests it lives in tests/brush/maskView.h as MaskView. Whether production code gets a matching adapter, and how the offset and the hasMask semantics carry over, I still need to check in the implementation files. A MaskView holds a reference, so it must outlive any renderer or document that borrows it. In the tests it is a stack local next to the mask. In the benchmark document it is a member declared after `mask`, so it is constructed after the mask it refers to.

The watercolour test builds a 32x32 CMaskData, asserts hasMask(), and starts a render with it. It expects firstCol to come out black with the mask and white without one. It now passes a MaskView instead, and the expectations stay the same, which pins down that wrapping the mask does not change how the render reads it. In the stroke-writer tests, the mask pointers compared through GetPixelWriterMask() become the view's address. The empty-mask case keeps its meaning: an adapter over a CMaskData with no image must still count as a mask without content, so the unmasked writers are selected and the offset reads zero. The case that checks the offset as (2, 1) must still get that value through the view.

While I am in the ellipse test, I am rewriting the case table with designated initializers. Each field is named, the comments move onto their own lines, and the values stay unchanged. The other test file also gets small comment clarifications. The key things the tests should pin down are identity (the writer mask is the view passed in), offset propagation through the view, and unchanged watercolour colour pickup with and without a mask.